On a small screen the tabs of the docked panels (trend, line statistics, exchange log) are cut short, so users cannot always tell which panel a tab opens. Hovering a tab should show the panel's full name, whether or not the tab is cut.

Today makeDock gives each dock its title, a scroll area with a minimum size and all dock areas, but no tool tip. When the main window tabs the panels together on a narrow screen, its tab bar elides the titles, and nothing shows them in full. The main window probably takes each tab's tool tip from the dock widget's own tool tip. If so, setting the dock's tool tip to its title in makeDock is enough, and it holds when docks are moved or re-tabbed. Setting tips on the tab bars directly would be fragile, because the window builds and rebuilds those bars itself. Turning off eliding is no better: it only trades short names for scroll buttons. I still need to check whether the dock-wide tip appears anywhere its scroll area does not cover.

In panelsFitTheScreen I want a test that collects the tab tool tips of the window's direct-child QTabBars, which are the bars the main window owns, not ones nested inside panels. It should compare them, in order, with "Тренд", "Статистика линии" and "Журнал обмена". The test should hold whether or not the tabs are actually elided.